When appending a text line fails, the error shown to the user (after the code 57) is the system's English wording, such as "No space left on device" or "File too large". The program speaks German, so these messages should be German too, so users can understand them.

Right now `appendTextLine` reports a failure as "57 " followed by the system's error text. That text is English: writing to /dev/full gives "No space left on device", and hitting the size limit set by `FileSizeLimit` gives "File too large". I could try to get localized text from the system by switching the C locale. But that depends on a German locale being installed on every machine, tests included, and the wording would vary between platforms. A fixed German text for each cause I care about is predictable. So disk full becomes "Der Datenträger ist voll." and file too large becomes "Die Datei hat die größte zulässige Länge erreicht.". For causes with no German text yet, I probably keep the system wording rather than hiding the cause.

The "57" code prefix stays as it is. The warning Qt prints when seeking on /dev/full is unrelated, so the test still ignores it. The tests should pin the exact German strings for both cases: appending to /dev/full, and appending past a 40-byte limit. They should also keep checking that appending works again once the limit is lifted. Any other code that compares against the old English text still needs a look.